When the replayed stream hands the link an empty piece, the link's wait gets nothing and sits for its full timeout, which may be forever. That stalls the run and never tests how the code handles a wait that wakes with no data. An empty piece should make the wait return at once, empty, as a real wait may.

Today the intercepted `poll`, when playing with one descriptor waiting for input, calls `link_waits`. That function drains whatever the link sent and hands over the next piece, or ends the connection. Then the real poll runs with the caller's own `timeout_ms`. A piece's length comes from a stream byte and is clamped to what is left, so `n` can be zero. In that case nothing becomes readable, and the real poll blocks for the whole timeout, or indefinitely if the caller passed a negative one. So an empty piece, which ought to mean "the wait woke with nothing", instead becomes a hang or a long stall. I will have `link_waits` return whether it delivered anything. The no-peer and end-of-stream paths count as having done their job and return true. When it returns false, poll forces `timeout_ms` to zero and still calls the real poll, so it reports no readiness honestly rather than faking a result.

Exercising spurious empty wakeups will probably push the transport along paths it rarely takes. Alongside this, `TcpTransport::receive` should stop discarding complete messages that arrive in the same read as the peer closing. It should note the close, handle the whole buffered messages, and only then mark the client as closing. A test should replay a stream with a zero-length piece and check that the run completes promptly. Another should check that a full message followed by end of connection is still handled.